The practice window can now value a winning draw under chosen winds, but the review and statistics windows still only say whether and when a deal was won. Records keep no winds, so nothing there shows what a win was worth. The review should list the win's yaku, fu and points under the winds last chosen in the practice window, and say which winds it assumed. The statistics should give each winning deal's points, a total, and a chart of them. Both should follow the remembered winds, so a player sees one consistent value everywhere.

Today the review dialog shows a summary line from SummaryText and then steps through the deal. The statistics window lists each deal in a table whose last column is the draw of the tsumo win. The practice window now values a win under the seat and round winds from its 表示 menu and remembers the choice in settings. A record file holds only tiles and no winds, so there is nothing in it to value a win by. That is the gap: the value exists in one window and nowhere else.

I could add winds to the record format, or put a separate wind choice in the review and statistics. Both mean more format or more UI for something the player has already chosen. The practice window remembers its winds, so I reuse them through TScoreText::RememberedWinds. The review then puts a separate label, LbWin, under the summary. Its first line names the assumption, for example "（東場 東家とみなす）", because the record cannot vouch for it. The statistics pass the same winds into AnalyseFolder. There they are captured by value for the worker threads, and each AnalyseRecordFile call receives them so every deal gets a WinPoints.

On the statistics side, the table needs an eighth column, 点数. It shows the points for a won deal and "—" otherwise. The totals text gains the sum as "（計 N点）". A new chart tab charts only the winning deals' points, and its title carries the winds. The review must hide its win label when the deal has no win, and also in ShowNothing. It must read the remembered winds each time a record is set, so a changed choice shows on the next load.

The known deal is the case worth pinning, because the winds change its value in a way I can work out by hand. For 東場 東家 it is 門前清自摸和, 自風牌 and 場風牌, one han each. The fu are 20 base, 2 for the tsumo and 8 for the concealed 1z triplet, which makes 30. That gives 30符 3翻 and 6000 as 2000 all. For the south seat, the seat-wind yaku drops out and the 2z pair now adds 2 fu. The total of 32 rounds up to 40 fu, so it becomes 40符 2翻 and 2700 (子 700 / 親 1300). The review test loads the record, checks the full three-line text, sets the remembered seat wind to south, and reloads. It then checks the start and end of the new text. A record with no win must leave the label hidden.

The statistics test mixes the known deal with a generated record and analyses the folder with the south seat remembered. It checks that the known deal gets 2700. It checks that the totals' point sum equals the sum over winning deals, and that the chart's values are exactly those deals' points in table order. It checks that the chart's top is 8000 for this folder, that the title names 東場 南家, that the totals label carries the sum, and that column 7 of the known deal's row reads 2700. I compute the sum in the test rather than hard-coding it, since the generated record's win depends on the generator.

The test file needs the chart header to reach the chart view's Values, Top and Title. Those members, and the ones the dialogs expose, have to exist as the tests use them. I still need to confirm that the chart's top rounds up to 8000 for these values.